Order amounts larger than what fits in an int don't reach the broker intact. A market order, a trade close, or a stop-triggered close for something like 2147483648 or 1099511627776 units should send exactly the whole units of the amount, with any fractional part truncated, so 1000.7 goes out as 1000. Large positions must never be silently clipped or wrapped.

Some of the amount path still goes through int. One example is the closeTrade override on the order2 plugin, whose signature takes an int amount. So any amount above 2147483647 is probably truncated or wrapped somewhere between the engine and the wire. The fix is to carry the amount as a double all the way through and format its whole units only at the point where the request body is built. Casting to a wider integer type at each boundary is the alternative the current code nudges toward, but it would leave several narrowings scattered around. 1e19 is a good reason to avoid that: it is larger than what a signed 64-bit integer can hold, yet it still has to print as "10000000000000000000".

Every override of closeTrade, including the test's FailingClose, has to switch to double. The HTTP order path, the REST order and close bodies, the plugin close calls, and backtest stop closes all need checks. For this file, the test should run one market order per amount and check that each request body contains "&units=" followed by the exact digits and then "&". The cases cover a fractional amount, the int maximum, one past it, 2^40, and 1e19.